When the sound server insists on its own rate, such as 48000 Hz, the sampler follows that rate for playback, but recordings are not yet brought to the samples' own 44100 Hz. A one-second recording probably comes out too long, is reported with the wrong duration, and gets a wrong base-pitch estimate. The wanted result: a recording made on a server at another rate is stored at 44100 Hz. One second of input should be reported as 1000 msecs, hold about 44100 frames, and have its pitch estimated correctly. A regression test should cover this.

As I read the engine, the stream callback mixes input to mono and pushes it into the input ring at whatever rate the stream runs. The GUI side treats those frames as if they were at sampleRate, which the playback tests pin at 44100 as "the samples' own rate" even when streamRate() is 48000. The duration text from milliseconds(), the recordLimit() of 12 seconds and the analysis therefore probably all misread stream-rate frames. I will resample the drained input from the stream rate to the sample rate before it goes into recordBuffer. I will not keep samples at the server rate, because the sample rate is meant to stay fixed at 44100 while only the sampler's render rate follows the server. The frame counts, the message and the 12-second limit should then all hold in 44100 terms. I still need to check that the limit and the silence check see converted frames.

To test this, the tone helper needs to generate at a rate other than 44100. I will add a rate argument that defaults to 44100.0, so existing callers keep working.

The new test sets OfflineAudioBackend's server rate to 48000 and initialises the engine at 44100. It starts recording, feeds 48000 frames of a 330 Hz tone with three harmonics, then stops. It checks three things: the second message reads "Rec over after 1000 msecs. Processing...", exactly one sample is stored, and that sample has 44100 frames within 50. The frame tolerance allows for resampler edges. It also checks that baseFrequency is within 1.5 × 44100/32768 of 330 Hz, which is probably about one and a half bins of the analysis resolution.